The grid view does not behave well under the mouse in two cases. First, with AutoEditMode turned on, pressing and holding the left button still on a cell does nothing, even though a long press should open the inplace editor. A press that moves away, a short click, or a release before the wait ends must not start editing. Second, with automatic drag mode, starting a drag on a multi-cell selection should begin only after the pointer moves past the drag threshold. The drag must leave the selection intact, so users can drag several cells at once.

Today MouseDown focuses the view, stops editing on a right click and hit-tests the cell. A click inside an existing selection arms a deferred selection (fMouseUp_Selection with its cell and shift), which is applied later. Nothing tracks whether the left button is still held. Nothing waits for a press-and-hold. And MouseMove never starts an automatic drag itself. So with dmAutomatic, the deferred selection probably gets cleared or applied as soon as a drag starts, and the multi-selection collapses to the pressed cell.

For press-and-hold I'll add a 750 ms TTimer, built in Construct and deleted in the destructor. On a left MouseDown I set fLeftDown, and record the press point only when fAutoEditMode is on and the timer isn't already running. When the timer fires it disables itself. It calls StartEditing only if fLatestKnownMousePos is within 3 pixels of the press point on both axes and fLeftDown is still true. The fLeftDown check is the edge case: a timer still running after the release must not open an editor. So MouseUp clears fLeftDown for the left button. A delayed edit triggered from MouseUp would be an option, but the timer keeps the check tied to the button state.

For the drag, MouseMove starts BeginAutoDrag when the left button is down, no split or resize mode is active, the override is dmAutomatic, we aren't editing, and the move passes DragThreshold() on either axis. I override BeginAutoDrag to keep fMouseUp_Selection across the base call, and DoEndDrag to apply the deferred selection only when the drop lands on this view inside the pressed cell's visible rect. In every other case it is just cleared. The tests pin the behaviour down. Moving 2 pixels and holding 900 ms edits. Moving 6 or holding only 300 doesn't. No editor appears after the release. A one-pixel move starts no drag, a large one starts exactly one. The selection survives both the start and the end of the drag, and the end handler fires once.